Stream and session results in the networking layer are structs that carry an error field next to a payload, so callers can ignore the error and read a payload that means nothing. Reads, stream opens and accepts, and secure handshakes should instead return either a value or an error, checked in one uniform way. The tests should follow the new shape.

Today, ByteStream::read_some returns a ReadResult that holds both an error and a byte count. The TCP stream tests test r.error or r.bytes == 0 and then read r.bytes. The same kind of struct comes back from yamux open_stream and accept_stream (stream plus error) and from the Noise secure_outbound and secure_inbound calls (stream, remote and error). Nothing forces a caller to look at the error before the payload. I am reshaping these as expected-like values, so a read gives a byte count or an error_code, and the tests have to change with them.

In the TCP tests, a loop now ends when !r or *r == 0 and adds *r to the total. The peer-abort test only asserts that r.value_or(0) is zero, so a read that fails and one that reaches end of stream both still pass, as before. The yamux, Noise and multiplexer tests need the same rewrite: .has_value(), r.error(), r->stream, and value() on open_stream. The tests should still fix read totals, end-of-stream on zero, and abort behaviour.